Opening a URL hands the page's own text to the system handler, after the authority has judged it by its own reading. The handler, such as a browser or mail program, may read that text differently. What gets opened should be exactly what was checked. Text that is not a URL should be refused.

Right now `handle` checks the raw `*url` with `admit_open_url` and then passes that same raw string to `open_with`. The authority's check probably works on a parsed URL, but the external handler brings its own parser. Any ambiguous text can therefore be read one way when checked and another way when opened. The HTTP client's redirect handling is moving the same way: it now hands libcurl our parser's serialisation and not the raw Location.

So I parse `*url` with `url::parse`, reject the call if that fails, and open `href()`. If the serialisation differs from the input, I run `admit_open_url` again on `href`, so the string that is opened is the string that passed. Re-checking only when the text changes avoids a redundant call. A null authority has already failed by that point, so dereferencing it is fine. Tests should cover three cases: unparseable input is rejected, a URL that normalises differently is opened in its serialised form, and a serialisation that the grants do not admit is refused.